Every batch text goes through the lexer, the batch parser and statement shaping each time it runs. This happens even though the library keeps sending the same statements with only the literal values changed. Repeated texts of an already-seen skeleton should run straight on the cached statement for their shape, skipping that work, and behave exactly as before.

Today RunBatch lexes the whole text, cuts it into BatchStatements and decides whether it writes. RunStatement then shapes the statement and looks it up in the StatementCache. The cache already holds the compiled statement per shape, so the front end is the only repeated cost. I plan to remember, per skeleton from LexSkeleton, which cached shape a single plain statement maps to and which literal binds to which parameter. Literals that are part of the shape keep their text and must match exactly. Executing the known text needs an entry point in the statement runner that takes a shape key, literals and the parameterOf mapping. It binds only where parameterOf is nonzero and returns false when the shape has been dropped. The caller then falls back to the whole road.

I need to hold the read or end it just as the full path would. I also bail out for a write outside a transaction, since that path takes a savepoint. The test should run texts twice, with held reads and writes both in and out of a transaction, and check the results are unchanged on the second round.